Several read-only handlers, such as the surface-area refresh and the vertex, marker, wall-point and axis moves, copy the whole per-window case record just to read a few fields from it. These handlers run often, for example on every pointer move while dragging. They should read the stored record in place, with no copy, and behave exactly as they do now.

In refreshsurfacearea, readCase returns a CaseRecord by value. The function only reads record.ina and a few other fields to build the area label. The copy buys nothing, and the record can hold vectors such as curves and angles. The project also has viewCase, which gives a const reference to the stored record, so I bind to that instead. The one thing I have to check is lifetime. A reference is only valid as long as nothing stores or replaces the window's case while it is held. I still need to confirm that the rest of this function only formats and sets the label and never calls storeCase.

The same reasoning covers the other callers. In refreshimages, the engine run and drawing change the window, so there I read the needed fields from the view up front. I then call readCase again for the copy that recordImages edits before storeCase. A test should check that the label text and the stored images come out unchanged.